Reservation clerks lose work and make mistakes too easily. Check-out of a stay that still owes money goes through silently. The delete question does not say which reservation is meant, and after a delete the list jumps back to its first row. Column headers do not sort the list. Payment details run together. Editor amounts lack thousands separators. Esc or Cancel throws away typed changes without asking. The editor does not fit a 1366x768 screen. A language switch leaves the period list in the old language. These should behave as a careful clerk would expect.

Today, checking out an unpaid stay produces no message at all: the existing check-in/out test still expects Messages to be empty after CheckOutAction on a stay that owes $200.00. The delete question is the fixed text "Are you sure you want to delete this reservation?", so the clerk cannot tell which row is about to go. All three existing tests need new expectations. The check-in/out test should expect exactly one question that contains "$200.00", then clear Messages so the later store-failure part still checks only its own message. The two delete tests should match the start of the new question, which names the code and the guest ("reservation R1 (Ann Lee, "). I use startsWith there instead of the full text because the dates are formatted, and the new delete test pins down the full text once.

For check-out, I cover three cases in one table-driven test, using the ConfirmAnswer stub. In the first, the balance is owed and the clerk answers No: the stay stays checked in, both in the database and in the grid's status column. In the second, the balance is owed and the clerk answers Yes: the stay is checked out. In the third, the stay has a zero rate: it is checked out with no question. The two owing stays have two nights at 418.13 each, so the question must show "$836.26" and the code. This also checks that the balance is formatted as money rather than as a raw double.

For delete, I store four stays and select the second. Answering No keeps all four rows. Answering Yes must leave D3 selected, the row that slid into place, not D1. Deleting the last row must select the new last row, and EditAction must stay enabled. These two cases guard the off-by-one that an "index stays the same" approach would hit at the end of the list.

Sorting should be driven by a real mouse click on the header, not by calling sort on the model directly, since the click is what the clerk does. I find the column through kColumnNameRole, which is probably why the ListDataSource header is needed. I scroll the column into view first, because colTotal may sit off-screen. Codes must sort naturally: R9, R10, R100 ascending, and the reverse on a second click. Totals must sort as numbers. Pressing Return in edtGuest runs a new search, which must keep the chosen order and select the first row as shown. A grid-level test elsewhere covers the generic mechanism, while this one covers the reservation list wiring.

The smaller points each get their own focused test. In payment details, only the non-empty parts (reference, card type, number, holder) are joined with ", ", so a row with nothing shows an empty string. Editor amounts such as edtRoomTotal and edtBalance show "$1,132.00". For the close guard I test Esc, btnCancel and the close box. An untouched editor closes silently. After typed text, No keeps the dialog open with the text intact. For the layout test, the dialog's frame must fit the available screen geometry, and the dialog must be resizable. OK, Cancel and the totals must sit inside the dialog's rect. The fields must live in a scroll area named scrFields, which holds edtGuestEmail but not edtTotal.

Finally, calling LanguageChanged must re-caption cbbBookTime from the Period/Today caption while keeping index 3. Switching back must restore the English text. Both tests must reset the language to English so they do not leak into later tests.